The navigator's overview is blocky on pictures of modest size. Any source more than four times the overview's sides is coarsely sampled before filtering, even when filtering it whole would be quick. Only truly large pictures should take that shortcut, so ordinary photos get a smooth overview.

Today ScaledImage samples the source down to twice the overview's sides whenever both sourceWidth and sourceHeight exceed four times the target. The only goal is to keep the window's thread from filtering tens of millions of pixels; a bicubic scale of 48 MP held it about a third of a second. The sides test alone also catches small pictures shown in a tiny overview, where the filter would cost little and the sampling only loses quality. I add a pixel-count bound as well: the source is sampled only when its area exceeds kOverviewFilteredPixels (1 << 22, about 4 MP), declared in the class header next to the other tuning constants.

The area has to be computed in std::uint64_t, because an int product overflows on large pictures. The ratio test stays, so a big source that is barely larger than the overview is still filtered whole. Sampling failure still falls back to the full source. The comment needs rewording too. A test should check that a source at or below 4 MP is filtered whole even when it is far larger than the overview, and that one just above the bound is sampled.